When several threads share one Kraken client, signed calls can reach the server out of nonce order. Each nonce is strictly increasing when it is taken, but a thread holding a higher nonce can send its request first. Kraken then rejects the later call with a lower nonce as invalid. Signed calls on one client should reach the server in nonce order, and public calls should stay parallel.

Today KrakenNextNonce gives every signed call a strictly increasing nonce across the process, and both PrivatePost in the spot REST client and SignedRequest in the futures client take it through NextNonce. Nothing holds the order between taking the nonce and sending the request, so two threads can take nonces N and N+1 and still send N+1 first. Making the nonce generator stricter cannot fix that, because the race is after the nonce is made. So I will keep one lock per client and hold it from taking the nonce through signing, the request and its reply. That serialises signed calls on a client and leaves public calls unlocked.

The lock goes on the base class as an FSignLock member with a SignLock() accessor, so both derived clients share it. Each call site takes it with a scoped_lock after SigningKey succeeds, so a bad secret still fails early without the lock. The lock has to be recursive because an OnHTTPAPIException handler might call the client again on the same thread, and a plain mutex would deadlock. Separate clients still run in parallel, and their nonces stay unique through the shared generator. The header needs <mutex>, and its top comment should describe the new ordering. A test should fire signed calls from several threads and check that the server sees nonces arriving in increasing order. It should also check that a handler calling back into the client does not hang.